The line-based batch reader accepts values that read cleanly but fall outside the range their input allows, and passes them on to the calculation. An out-of-range currency amount, number or rate is therefore not reported as a fault of that line. Whole-number inputs check only the option's own bounds, even when the input carries a declared limit. Each keyed value that has a declared range should be checked against that range. A value outside it should fail the line with a message that names the key, the allowed range and the value given. Text that does not read as a number should still go to the calculation, so it is reported the same way the Calculate command reports it.

At present `LineReader::Impl::key` stores text values and plain numbers through `o.read` and returns success without looking at any range. `whole` does reject fractions and values outside a range, but it takes that range from `o.lo` and `o.hi` even when the option carries an `InputLimit`. So a line can hold an amount, number or rate that its input forbids, and the reader does not flag it.

For text, I want a small helper that skips blank text and skips if a fault is already recorded, so the first complaint on the line stands. It parses with `toCurrency` when the limit's unit is `InputUnit::Amount` and with `toDouble` otherwise, then tests the result with `within`. If parsing throws `RuntimeError`, I return without setting a fault. The comment explains why: text that does not read is left to the calculation, which reports it as the Calculate command would. I could reject unreadable text here as well, but then the reader and the calculation would word the same problem differently. Out of range, the message reads as the key, " must be ", `describe(l)`, ", not ", then the text in quotes.

Plain numbers in this path are rates kept as fractions, as the settings keep the local rate. So I test them with `withinFraction` and `describeFraction` rather than converting them to percent, and I quote the raw JSON token as given. The value is still read into the request before the check. That is fine, because a recorded fault should fail the line. Probably I still need to confirm that callers honour `fault` before running the calculation. In `whole`, I take `lo` and `hi` from `o.limit` when it exists and fall back to `o.lo` and `o.hi` otherwise, so the existing message names the range that actually applies.

Tests should pin down the following. An amount just outside its limit produces the quoted message, and a value on the boundary passes. Blank text and unreadable text produce no reader fault. Only the first fault on a line is kept. A rate is judged as a fraction, and its message shows the raw token. A whole-number input with a limit reports that limit's bounds. I also need to confirm that `within`, `withinFraction`, `describe` and `describeFraction` exist for `InputLimit`, or add them.